The header comment describing how requests reach the behaviour tree is misleading. It says an obstacle request always halts the tree and that a goal's later ticks see only steering requests. Please correct it so that readers writing trees get accurate guidance.

The comment block below StatusBlock is the contract tree authors rely on, and it currently describes two things wrongly. First, it says an obstacle request (model 6) halts the tree before its one-shot tick, "ending a running goal". That reads as an unconditional halt. The behaviour I mean to document is that the halt happens only while a goal runs, and that ending the goal is the result of that halt. Second, it says later goal ticks see "the goal's latest steering request". That suggests those ticks only ever see steering requests. In fact they see the goal's latest request, which is the goal's own request until a steering request replaces it.

This is only a comment fix. I'm not changing behaviour, so I'm rewording the sentences rather than reorganising the whole block. The description of one_shot_tick and of the device commands 201 and 202 stays as it is. I still need to check that the engine really skips the halt for an obstacle request when no goal is running. A test should pin that down, along with a test that an unsteered goal tick still sees its original request.